List boxes in our dialogs show a cut-off partial row at the bottom, and their row height follows the style. The native platform list box shortens itself to whole rows of a fixed height. Ours should match that look, so dialogs line up as they do natively.

A list box today probably gets the height straight from its dialog template and lets Qt choose the row height. That height rarely divides into whole rows, so the last visible row is cut off. I want a small QListWidget subclass in this header, next to the other platform-look widgets. It takes a fixed rowHeight at construction and exposes it through rowHeight(). A keepWholeRows() call, made once the box has its size, trims the view down to whole rows. The part below the last whole row stays out of the view. I prefer trimming the view to changing the template's height, because the template stays the same on every platform and only the display adapts. This header needs QListWidget included.

For edge cases, the frame must not count as row space. A box shorter than one row should probably still show one row rather than none. Any later resize must call keepWholeRows() again. A test should give a row height and a box height, then check that the view's height is a whole multiple of the row height and is never taller than the box allows.